HavUnpredict, the inverse of the per-pixel byte predictor, processes one 3-byte pixel at a time. That makes it slow on long rows during decoding. It should produce the same output much faster. Its round trip with HavPredict must stay exact for every row length, including short rows and leftover tails.

HavUnpredict keeps three running byte sums, a, b and c, and walks the row one pixel at a time, adding each source byte to its sum mod 256. Each step depends on the one before, so nothing gets vectorised. I plan an SSE2 path for when __SSE2__ is defined. It loads 16 bytes and builds prefix sums with a stride of 3 over 15 of them, using shifted adds by 3, 6 and 12. It then adds a carry vector that repeats the last pixel of the previous step, and advances 15 bytes, i.e. five pixels. The 16th byte stored is extra, but the next step overwrites it. The loop runs only while i + 16 <= n, so it never reads or writes past the buffer. The scalar loop finishes the tail, seeded from the carry.

Because the vector path writes a byte that the next step then reads, in-place use no longer works. The header comment has to drop "target may be the source" and say the buffers are distinct, and the parameters become __restrict. Callers that unpredict in place probably exist and still need a look. The test should round-trip random pixels for every length from 1 to 40. That range covers rows too short for a vector step, exact multiples of the step, and every tail length.